An exclusive create on an NTFS-like volume does not keep the client's whole 8-byte verifier. Only 31 bits survive, taken from the XOR of its two halves. A retry with a different verifier can therefore be taken as the caller's own create and get the existing file's handle back. This happens when the halves give the same XOR, or when the verifiers differ only in the top bit. On such volumes every distinct verifier should be told apart, and only an exact repeat should succeed. FAT has too little room for that, so its behaviour stays as it is.

Today `ExclusiveVerifierTime` returns a single last write time. On NTFS-like volumes it folds the verifier into `(low ^ high) & 0x7FFFFFFF` seconds after 1980. On FAT it uses twice the CRC-16. `ExclusiveRetry` compares only that write time. So two verifiers with equal XOR, or verifiers that differ only in bit 31, mark the file identically. The retry then answers NFS_OK instead of NFSERR_EXIST. The cause is forcing eight bytes into one 31-bit field.

I want the whole verifier stored, without adding new metadata. The file already has a second time that I can set, so I'll put the low four bytes as whole seconds after 1980 in the last write time and the high four in the last access time. Full 32-bit seconds reach 2116. NTFS, ext4 under the POSIX build and Wine should probably all keep such times exactly. Squeezing more bits into the write time's sub-second part is another option, but I doubt every backend keeps that precision, so I'd rather not. The function becomes `ExclusiveVerifierTimes` and returns an `ExclusiveTimes` with both times and a `withAccess` flag. `ExclusiveRetry` compares the access time only when that flag is set, through a small `SameTime` helper. FAT is the edge case, because it keeps just a day in the access time. There `withAccess` stays false and the CRC-16 write time stays, so two verifiers can still collide on FAT, and the header comment must say so. The access time holds only if nothing reads the file before the client sets its real times, which seems to hold here. The caller in `CreateFileIn` also has to set both times, and that still needs a look.

The existing unit test mixes the retry behaviour with checks on both kinds of time. I'll narrow it to FAT. It should pin that `withAccess` is false, that the two verifiers give different write times, that each time lies below 2 × 65536 seconds after 1980, and that each falls on a two-second step.

For other volumes, a wire-level test is the honest check, because it goes through the real create path. It should cover verifiers with equal halves, equal XOR, one bit differing in each half, and only the top bit set, plus all-ones. For each pair, a retry with the same verifier should return the same handle and any other verifier should get 17.